When memory runs out while a picture is being loaded or processed, the tool crashes instead of reporting it. That picture (or palette) should fail with a clear "not enough memory" message. With several pictures, the remaining ones should still be processed, so one huge input does not abort the whole batch.

Today runIndexed wraps the palette fix-up and each picture's load–reduce–census–listing step in try blocks that catch only PlatformError and turn it into reportFailure with the file name. A std::bad_alloc thrown while a huge pixel buffer is allocated is not caught there, so it probably escapes and kills the process. That loses the per-picture reporting and the later pictures. I'll add a second catch for std::bad_alloc next to each PlatformError catch. It reuses reportFailure with a new Japanese message constant, OutOfMemory, in the messages header, and needs `<new>` included. Catching locally rather than at main keeps the per-picture status and the loop's continuation. runDirect gets the same treatment for consistency.

The test should limit address space with ulimit -v and feed a sparse 16384×16384 1-bit BMP (1 GiB buffer) followed by a small picture. It should pin down exit status 1, the exact stderr line for the huge file, and the full listing for the small one. The test is skipped under AddressSanitizer, since its shadow memory won't fit under the limit.